Several forms draw their horizontal design lines by hand, repeating the same frame shape, shadow and 15-twip height each time. Text colour is also set by hand in several places. This form, the user-password change screen, should build its line the shared way, with the same position and look.

Right now the constructor makes Line1 as a plain QFrame. It sets the frame shape to HLine and the shadow to Plain, then places it at left 240, top 1200, width 4920, height 15. The about form repeats the same four steps and adds a blue palette. The calendar form keeps a private setTextColour covering the WindowText, Text and ButtonText roles. I am adding a shared ui::line helper next to ui::button, and moving setTextColour into the ui namespace, so each form stops copying this boilerplate.

The helper takes a right edge instead of a width, which matches how a designer thinks of a line. Here I pass 240 + 4920 = 5160, so the geometry stays exactly the same. Line1 needs no colour, so I call only the line helper. A test should check that Line1 keeps its object name, HLine shape, Plain shadow, and twip geometry of 240, 1200, 4920 by 15.